The IMAP message wire tests script the fake server as long lambdas that alternate an expected client line with a canned reply. Each request and its answer are two separate calls, so a scenario reads as noise, and a missing or misordered half of a pair is easy to overlook. I want these scripted sessions written as plain lists of "client says this, server answers that" exchanges, in the same form the session wire tests already use. The traffic each test checks, and the tags and logout at the end, must stay exactly as they are.

Today the fixture's Run takes a script and a logout tag. Each test passes a lambda over a LoopbackPeer that calls Expect on one line and then Send on the next, over and over. Run serves that script, then calls imap.Open() and clears sent, so the test body starts from an authenticated session with an empty record. The wire content is fine. The problem is form: every exchange is split across two statements, and some lambdas capture a local header, body or source only to build the lines they expect or send.

The peer already understands ordered exchanges. There is LoopbackPeer::Step, peer.Play takes a list of them, and the fixture has ServeSession(steps, logout). Judging by the session tests, ServeSession wraps the steps in the greeting and login at the front and the logout answer for the given tag at the back. So I only need a second Run that takes a std::vector<LoopbackPeer::Step> and the logout tag, calls ServeSession, and then does the same imap.Open() and sent.clear() as the existing Run. The tests then write their exchanges as brace pairs. I am keeping the lambda form instead of replacing it, because some scripts need more than expect-then-send.

ProgressRunsAgainstTheSizeAskedFirst is the clearest case. Its body reply goes out through SendSplit in chunks, which a Step cannot express. That test keeps its lambda and uses peer.Play only for the size exchange, followed by the explicit Expect and SendSplit. Any other test that closes the connection or reads raw lines should stay in the lambda form too. Replies that concatenate Literal(header) or Literal(body) need no capture any more, because the whole string is built inside the initializer. Literal should probably return a std::string so that the concatenation with string literals type-checks; I will confirm that.

The APPEND tests need care. After the server's continuation, the next thing the client sends is the message bytes, not a tagged command. So the step after the continuation expects the payload, such as the UTF-8 "Grüße" lines or the ISO-8859-1 bytes, and answers with the completion. Pairing that way keeps the order identical to the old Expect/Send sequence. The same reasoning covers RefusedAppendSendsNoLines: its second step expects NOOP, so a stray message line would still fail that step. The explanatory comments can stay inside the brace lists next to the steps they describe.

I also need to check that the two Run overloads do not make calls ambiguous. A braced list of string pairs must pick the vector overload, and a lambda must pick the original one. That depends on the original parameter type, which I will look at, and the compiler will tell me either way. The session wire tests use ServeSession and Play the same way, and the changes there go along with this one.

The tests themselves are what pins this down. Every converted scenario must still expect the same bytes in the same order, with the same tags up to the logout tag it passes, and must still assert the same parsed results: flags, sizes, search lists, APPEND identifiers and loaded headers. If a step's expected text no longer matches what the client sends, the peer should still report it as a failure, exactly as Expect did. The tag sequence a0002 onward showing up unchanged in each test is a good sign that nothing has shifted.